Saving to an existing file quietly changes what that file is. The new text goes into a fresh file that is then renamed over the old one. A symbolic link becomes a plain file, a hard-linked file loses its other names, and a file owned by someone else ends up with our owner and group. Saving into a directory we cannot write fails outright. The backup has its own problem: a failed copy can ruin the older backup. Saving should keep the file the same to the user, and a failed save or backup must never lose the old text.

Today open_output expands "~", calls make_backup to copy the old file to "#name~" with the same permission bits, and hands back a stream on a temporary file beside the target. close_output checks the writes and renames that file over the target. The rename is what does the damage. A rename replaces the directory entry, so a symlink is replaced instead of followed. Other hard links keep the old text. Owner and group become ours, and the whole thing needs write access to the directory. make_backup writes straight into "#name~", so a full disk halfway through leaves a broken backup in place of a good one.

I keep the rename only when it leaves the file the same to the user: it is the file's only name and we can reproduce owner, group and mode. Otherwise I write the target in place, resolving a link to the file it names first. Writing in place has no atomicity, so it depends on the backup. close_output then needs a new output kind that remembers the backup path. After a failed write it copies the old text back from there, and if even that fails it tells the user where the old text still is. make_backup copies to a temporary name, syncs, and only then puts the copy at "#name~", so an older backup survives a failed one. It also gives the copy the owner and group where we may. A failed backup should not silently stop a save, so open_output asks whether to go on anyway. The header comments for all three functions need rewriting to say this.

To test failure paths without a full disk, I make every backup write go through one counting wrapper. A test-only variable makes the n-th write fail with ENOSPC. Tests should check several things. A hard-linked file keeps its link count, and a symlink stays a link. A failed backup leaves the previous "#name~" intact. A failed in-place write ends with the original text restored.